When I switch a project from VSR to HXT in Tools > Options and back again, my selected variables and the trigger on them disappear without a word. I have to pick the variables again, along with their order, colours and Y settings, and set up the trigger again. A saved file can also hold a trigger on a variable that is no longer selected, so the next session starts with a trigger that can never fire. I want the VSR selection and its trigger to come back when I return to VSR, also after saving and reopening an HXT project. I also want a saved file never to name a trigger variable it does not sample.

Today PRJFILE_Save writes the trigger whenever its symbol name is non-empty. If APP_FindSelected finds the variable, it writes that node's name. If not, it writes the raw acSymbol, which is how a file ends up triggering on a variable it does not sample. The selected symbols are written in one inline loop. PRJFILE_Load reads the trigger and the symbols inline as well, then names the trigger after the last listed variable that has that name. Nothing keeps the user's VSR variables across the session reset that turns the session into an HXT one, because that reset frees them. Holding node pointers across it is exactly the use-after-free the tests mention.

What has to survive is more than names. It is the order, colour, YResolution, offsets and draw style of each variable, plus the trigger. The project file already records all of that in its "Symbol" and "Trigger" elements. So I keep an XML element in the same form, VSRSelection, built by the same code that writes the file. I split the writing into _SaveTrigger and _SaveSymbols, and the reading into _LoadTrigger, _LoadSymbols and _NameTrigger. That way the file and the kept copy cannot drift apart. It also lets an HXT project's file carry the element verbatim: PRJFILE_Save appends it when the session is HXT and something is kept, and PRJFILE_Load clones it back. A save, load and save then stays byte-identical.

_SaveTrigger now writes nothing unless the trigger's variable is selected, which fixes the stale trigger in ordinary saves too. PRJFILE_KeepVSRSelection stores nothing when the selection is empty, since a trigger without variables is meaningless. The static _pKeptVSR is only touched under GUI_Lock. PRJFILE_RestoreVSRSelection takes ownership of it, parses it outside the lock, sets a loose selection and names the trigger. It returns the number of variables, or 0 with a zeroed trigger if the kept data is refused. On load, VSRSelection is read only for HXT sessions and is validated as strictly as the main selection. If it is refused, the whole load fails and the main list is freed. For a VSR file the kept element is simply cleared.

The callers are elsewhere. The options path must call Keep before the reset into HXT and Restore on the way back. Forget probably belongs at project close, and Has may be used to decide whether a restore is due. All of these still need a look. Clearing a trigger on a variable the HXT channel lacks also has to happen elsewhere, although the save path now refuses to write such a trigger anyway. I assume that the loose selection restored here is matched against the ELF file the same way a loaded one is. I should confirm that.

There are edge cases to handle. A trigger set on an HXT channel value belongs to the HXT selection and is saved in the main Trigger element. The kept VSR trigger is written inside VSRSelection, so a file can contain two Trigger elements, and a reader must look only at the one outside VSRSelection. _LoadSymbols must free everything it built when an element fails or _acError is set. Restore clears _acError itself, because it runs outside a load.

The tests should cover the following. Going to HXT leaves no user variables and no trigger on one. Back in VSR, the variables return in order with their display settings and the trigger on counter. A saved HXT file has exactly one Trigger before VSRSelection, or none when the trigger was on a VSR variable, and the kept symbols are listed inside it. Save, close and reopen in HXT, then switch back, and everything still returns. Once the trigger's variable is removed from the selection, the saved file has no trigger. The schema must accept the new element.